While a command works in a copy of the file, input to open windows and the slots they dispatch have to wait until the command ends. The percent-complete progress panel must stay usable during that wait. If it does not, its Cancel button cannot stop the command it is showing.

The percent_complete_frm constructor sets up a frameless dialog panel, its font, its fixed size and its colours. It does nothing to step out of the new command hold. That hold swallows input to every window that was open when a command began, and it defers guarded slots for those windows. A panel that exists at that point, probably including a reused form instance, is therefore held. Its Cancel click is either swallowed or queued until the command finishes, and by then Cancel is useless.

I'll include the hold's window header in this form and call keep_free_during_commands(this) in the constructor. Marking the window at construction works wherever it gets shown, which is better than special-casing it in the hold's own code. percent_t5_complete_frm needs the same call, and main has to install the hold at start-up. A test should run a copy command whose Cancel on the progress window really stops it, while a click on the main window opens nothing.